Opening a serial port by name opens any character device first and only checks afterwards whether it is a terminal. The only devices refused before opening are the console and virtual-terminal numbers. Opening an arbitrary device can itself disturb it, so a name that is no tty-driver terminal or pseudo-terminal should be refused without being touched. Callers should also learn why an open failed.

Today `OpenSerialPort` stats the path and turns away only /dev/tty, /dev/console and the virtual consoles, which it recognises by fixed major and minor numbers. Every other character device gets opened before fstat and `tcgetattr` reject it. The number list is fragile, and the open comes too late for the devices that matter. I want to decide before the open by asking the kernel's sysfs tree whether the device belongs to a tty driver or is a pseudo-terminal. That check goes into its own DeviceCheck unit. The header then documents the rule, and gains an overload that takes the sysfs root, with the plain overload passing the real root. Tests can then build a fake tree instead of needing real hardware.

There are edge cases. The path may name another file between the check and the open, so the opened descriptor has to be compared with the device that was checked. A device that sysfs calls a tty may still fail `tcgetattr` with ENOTTY, so that check stays. Failures should carry a reason taken from errno rather than a bare `CannotOpen`. Tests should pin down that a refused name is never opened, and that the not-a-terminal and errno-derived refusals map to the right `OpenError`.